The command line cannot reach a calendar server whose certificate the user has already confirmed in the window, and it prints no fingerprint to compare when a certificate is rejected. With --user and no password line on stdin, it should use the password kept in the keychain. The command line should behave like the window for the same address.

The window keeps confirmed certificates keyed by server, and the command line has to find the entry that matches the address it was given. Today the address module only parses text into an Address, which has host, port and a subscription flag. Nothing turns that into the "host:port" form a stored certificate names. I want one place that builds this key from an Address, declared in the header next to Address, so callers don't each concatenate host and port their own way. Here it is simply host, a colon and std::to_string(port). The port is probably already filled in when ParseAddress returns, but that needs a look for addresses given without one. I also rewrap the long error message for a non-address to fit the line length, and its text stays exactly the same.

The command calendar code then looks up the trusted certificate using net::ServerOf(net::ParseAddress(fileOrAddress)). When stdin has no password line and the calendar is not offline, it falls back to the remembered password. A NetError that carries a certificate hash is rethrown with the fingerprint and a hint to confirm it in the window. The help text for --user needs updating to describe the keychain fallback. Tests should pin that an explicit port and a default https port each give the expected "host:port", and that webcals addresses map to the same server as https.